Several user-facing messages have no text yet: an unreadable file, a password repetition that doesn't match, a password that is too short, and a hint title for editing the schedule. These slots currently show nothing in either German or English, and they need proper wording in both languages.

The kTextRows table holds TextRow pairs of German and English strings indexed by a number, and entries 1340 through 1343 are still {nullptr, nullptr}. Any code that looks up these indices probably gets no text, so the dialogs would show an empty message. I'm filling those four slots with a German and English pair each: a file-read failure, a mismatch between password and repetition, a minimum-length complaint, and the heading "Hinweise – Ablauf bearbeiten" / "Hints – edit the schedule".

I'm keeping the indices fixed and only replacing the null entries, because callers probably refer to them by number, and reordering would break other lookups. The length message uses a %1 placeholder in both languages, so whoever formats it must substitute the minimum length. The strings contain "ü" and an en dash, so the source encoding has to stay UTF-8. A test should check that each of the four indices returns non-null text in both languages, and that %1 is replaced in the length message.